When the master dataset has a detail ("Visits") with unsaved changes that cannot be kept, calling Last() on the master is not refused the way Next(), SetRecNo, Locate and Append are. The record is lost instead of an error being raised. Last() should be refused the same way. The master must stay on its current record and must not be left at Eof.

The parameterised test VisitsWithoutKeys.RefuseAMoveOfTheMasterThatWouldLoseTheirChanges already covers several ways of moving the patients master. Each case expects an exception whose message starts with "Visits: the master cannot move". Afterwards the master must be in dsBrowse and still on "Ann". Last() is probably a separate navigation path that goes around the guard those other moves pass through. So the guard has to cover Last() too, and I still need to check the dataset code for where Last is implemented. I want the check to run before any fetching or cursor movement starts, not a rollback afterwards.

Last() runs through the records to the end, so a refusal raised partway could leave the cursor past the data. Checking only the NAME field might miss that. I'll add a "Last" case to the instantiation and an assertion that patients_->Eof() is false after the refusal. That assertion also makes the existing cases stricter. FetchAll() with controls disabled must still pass without being refused.